While a record is being inserted, the grid rows should show only stored values, not the new record's edit buffer. The edit value the model hands to editors should be text in the field's own canonical form, matching the field type, so an editor does not get whatever variant storage happens to hold.

In DataSetModel::data, Qt::EditRole formats the value only to test whether it is empty. If it is not empty, it returns the raw variant from ds->valueAt, calling valueAt twice. An editor therefore gets whatever type the storage produced, not a value normalised to the field's dataType. I want to read the value once and return an empty QString when it is invalid. Otherwise I run it through f->convertValue and turn it into canonical text with canonicalToText, which probably comes from record_store.h, so I include that header. Testing v.isValid() instead of an empty formatted string is simpler. It does change one edge case: a valid value that formats to empty now gives canonical text, not an empty string.

The insert case belongs in TDataSet::canonicalAt: skip the edit buffer when m_state is dsInsert. It still needs a check that valueAt and displayTextAt really go through it. The test inserts at record 2 and sets N to -1. It then expects row 1 to show "1" for display and "0,25" for EditRole, then cancels.